Reading a preferences file through a device path that climbs through ".." sometimes finds nothing while another process, such as the preferences daemon, is atomically replacing files by renaming. Every read should see the whole file, because a spurious "missing" reply loses the user's settings.

openInRoot resolves the path relative to rootFd with openat2, using RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS, and returns whatever the single syscall yields. When a lookup confined to the root walks through ".." and a rename anywhere on the system races with it, the kernel cannot prove the walk stayed inside the root. It fails with EAGAIN, meaning "try again". The caller treats that as an open failure, so the file looks absent even though it exists. The preferences daemon renames constantly, so this happens.

The fix is to retry on EAGAIN only. I stop and return the fd on success or on any other errno. I cap the loop (stopping once the attempt counter reaches 100) so a steady stream of renames cannot spin the loop forever; after that, EAGAIN goes back to the caller as before. I could drop RESOLVE_IN_ROOT or resolve ".." myself, but that would undo the confinement, so retrying is the right shape.

The test should have a thread rename a fresh copy over the target in a loop. Meanwhile the main thread reads "/q/../p/s.plist" many times and counts the reads that come back empty, expecting none. The daemon-kill test's ASSERT should become ADD_FAILURE plus break, so the writer thread still gets joined.